After a completed run, the next command deletes the settled backup "Literatur.Bak" only if its recorded times still match exactly. Those times shift when another system, clock or driver reads them, or when only the file's mode changes. In each of these cases the command stops with the "changed" message, even though the backup's bytes are untouched. The opposite case should also be caught: an edit that keeps the length and restores the old time should still stop. The decision should rest on the backup's bytes. Settled records written by the previous release must keep working.

Today journal_pruefen handles a settled record (Vermerk::Art::abgeschlossen) by comparing stand_von(b.eintrag) with vermerk.stand. If they differ, it halts with veraendert_meldung(). Stand is the length plus two time fields, so the check is really about metadata. Moving the directory to a system that reads the modification time in another unit or zone breaks equality. So does a chmod on POSIX, which changes the inode time. Both leave a backup that can never go, and Einzeldatei currently encodes the chmod case as an expected veraendert_meldung() outside Windows. The reverse is also true: someone who flips one byte and resets the mtime passes the check.

I want the settled record to carry a hash of the backup's contents, and rule 4 to go through a helper, probably sicherung_unveraendert, that rehashes the file and compares. The hash has to be identical on every platform regardless of how reads split. FNV-1a 64 over little-endian 8-byte words, with the tail bytes taken one at a time, does that. Cryptographic strength is not the point; catching accidental change is.

The record format has to grow an inhalt field next to stand, while older records without it still parse. For those, the old time comparison stays the only evidence I have, so an old-form record whose times differ still halts. Both forms must round-trip through vermerk_zeile and vermerk_aus_bytes with the checksum intact. Every flipped byte and every truncation must still read as keiner. I extend the Regel3 test to loop over both forms and check w.inhalt too.

Also in this area, outside this test: the writer in Konvertierungslauf that records the settled state must pass the hash. The FUSE findings also matter. On ntfs-3g a move is a link plus an unlink, so a data file can share bytes with the backup. There the rollback should just drop the backup's name, which is the b.gleich path. That belongs in other files, but the Einzeldatei expectation flips to "E/A-Fehler 103" on all systems: the bytes match, and the read-only backup then fails to delete.

For the core-state table I add four cases, each set up through a real run over b.ltr. A small helper runs Befehl on the directory and reports whether the backup remains. One case: same bytes with the mtime moved back three hours should continue, with the backup gone and b.ltr converted. Another: one byte flipped in the second record, with the mtime restored, must halt with veraendert_meldung(). For old-form records, a lambda rewrites the lock's record from the backup's current stand, optionally shifting geaendert by a few nanoseconds. With zero offset the run continues; with an offset of one nanosecond it halts as changed.

The halt-as-changed outcome needs its own Ausgang value. It asserts the exact message, then falls through into the ordinary halt checks that plan and command agree. Some setups may not run on every system, so each setup returns false and the case is skipped when it cannot arrange its state. I include chrono and filesystem for last_write_time. While touching the table, I wrap a few long lines in the trailing fields to the formatter's width.